Window, control, menu, menu item, status field and event-kind numbers are all plain ints today. A window number can be passed where a control is expected, or a menu item where a control goes, and nothing catches it. The menu-item and control ranges overlap, so a wrong call quietly acts on some other widget. I want each kind of id to be its own type, so that passing the wrong kind fails to compile. The tone test should keep checking exactly what it checks now, with its ids declared as the kinds they really are.

The tone test declares kLockedWhilePlaying as an array of int. It loops over it with int ids to assert that each control is disabled while the tone plays and enabled again after Stop. Its MenuEnabled helper takes an int item, and it builds a runner status event with UserEvent. That all compiles only because every id in the program is a bare int. MainWindow, ConfigLoadItem, TeethSpin and the rest are all int constants. That is the root of the problem. ConfigLoadItem is 0 and so is TeethLabel, and StepReturnItem and TeethSpin are both 1. A mix-up between those is invisible to the compiler.

The ids header is moving to WindowId, MenuId, ItemId and ControlId constants, so this test has to follow. The locked-controls array becomes ControlId, matching the same array in ToneControl. Both loops iterate ControlId, and MenuEnabled takes ItemId so that it matches what IsMenuItemEnabled expects. I could keep int and convert at each call site instead. That would throw away the checking the change exists to add, and it would leave the test out of step with the production array it mirrors.

The status-text event now comes from MakeEvent, the builder the production code already uses, for example in ToneControl's SliderEvent. It takes the typed window and field ids directly. UserEvent probably took plain ints, and I still need to check whether any other caller depends on it. One edge case is the streaming of id into the EXPECT failure message with the `<<` operator. The typed ids need an output operator, or that line stops compiling. I need to confirm one exists alongside the new types, since the failure message should still name the control number.

No behaviour changes, so the tests should assert exactly what they asserted before. Stop still leaves the sound loaded, and every locked control is disabled while playing and re-enabled after Stop. The slider and combo still follow the play state, and the config load item is enabled again after Stop. A runner event from generation 0 still sets the countdown field's status text to "4.9s". The useful extra check is a compile-time one: a call that passes an ItemId where a ControlId is expected should no longer build. The toolkit test is also moving to typed ids through small literal helpers, and any other tests that use the ids need the same update.